The terminal view ignores cursor-up and cursor-down moves, erase-below, and in-line cell delete, insert and blank sequences. Full-screen or line-editing programs on a serial console (shells, editors, menus) therefore draw garbage. These sequences should update the rendered text the way a real terminal would.

Right now the LineAction kinds cover only CR, BS, BEL, ESC[nK, and the horizontal moves ESC[nD, ESC[nC and ESC[nG. The parser has nothing to emit for ESC[nA, ESC[nB, ESC[J, ESC[nP, ESC[n@ or ESC[nX. It probably drops them, and the text drifts out of place. I am adding six kinds to the enum: Up, Down, EraseBelow, DeleteCells, InsertCells and BlankCells. They go after Column, so the existing values keep their numbering. The parser then emits them, using a count of at least 1 for the cell and vertical ones. It emits EraseBelow only for a plain J whose first parameter is 0. In the renderer they map onto line-editor operations. The cell and erase operations fill with the current background, not the full style.

Vertical moves make a newline ambiguous. A newline should step to the next existing row and append a new line only on the last one, so TermRender's newline handling has to change too. The tests should compare our output against libvterm. They should cover up/down moves followed by overwriting, deleting and inserting cells near the end of a line, ESC[J with the cursor in the middle of the text, and input fed in small steps.